Building a production index for a large table assembles the entire index file in memory before anything goes to disk. An index for a big table can be megabytes, and every fresh 4 KB of newly requested memory costs a page fault, so this step is slower and uses more memory than it should. The index should instead reach the file a piece at a time, in file order, through a buffer that is reused for every piece. The file written must stay byte-for-byte the same as today, and a failed build must still leave no temporary file behind.

Today `buildMdx` sizes one `QByteArray` to `nextPage * kPageSize`, zero-filled, and writes into it the file header, each tag header, and every leaf and interior node through a lambda that turns a page number into a pointer. It returns that image, and `finishIndex` hands it to `writeDirect` in a single call. So the whole file exists in memory at once. Nearly all of that memory is node blocks, and it is freshly allocated each time, so the kernel faults in every page. The headers are small. The nodes are the bulk.

I will split the work. The file header, the tag headers and `linkTagNames` cover only the pages before the first node, at `kHeaderPages + tagCount * kPagesPerBlock`. That part stays an in-memory array of exactly that size and goes out at offset 0. The root pages and other fields in the tag headers only need the layout computed earlier, not the node bytes. For the nodes, I move the writing out of the tag-header loop into a second pass over the tags. That pass takes leaves first, then each interior level, the same order as before. A small stream class holds a buffer of 256 blocks. It hands out one zeroed block per call, writes the buffer out when it is full, and writes any partial remainder at the end with `left(m_used)`. It computes the offset of each batch from the page it started at. Because it zeroes the whole buffer when a batch begins, any part of a block that a node leaves unwritten is still zero, as it was in the zero-filled image.

This only works if the node pages come out in ascending, contiguous order. The layout earlier in the function probably hands out `nextPage` in exactly that order: per tag, leaves, then the levels above them. I think that holds, but rather than trust it quietly, the stream checks each requested page against the page it expects next. If they differ, it throws `std::logic_error`, because a mismatch would otherwise produce a silently corrupt file.

I considered two other routes. Writing each block straight through the callback would keep memory minimal but would mean one write call per block. Keeping the image and reusing its allocation across builds does not fit a free function and still holds megabytes. A fixed, reused batch is the middle ground. The interface becomes a callback, `MdxImageWriter`, which takes an offset and bytes in file order. That means the header file needs `<functional>`, and this file needs `<cstring>` for `memset` and `<stdexcept>`.

Some edge cases. With no tags there are no nodes, and the final `flush` does nothing when the buffer is empty. Offsets are computed as `int64_t(page) * kPageSize` so large files don't overflow. In `finishIndex` the call moves inside the existing try block, with a lambda forwarding to `out.writeDirect`. A write failure in the middle of the build then reaches the same catch that closes and removes the temporary file. I still need to check whether `writeDirect` places any alignment requirement on offsets or lengths. Every piece is a whole number of pages, so it probably does not matter.

A test should collect the pieces and check three things. First, they arrive in order and are contiguous from offset 0. Second, concatenated, they match a known-good image. Third, they include a build with more than 256 node blocks, so that a full flush and a partial last batch both happen. Existing index round-trip tests should pass unchanged.